The plotting code (the picture, the plot state, the build host, the colour constants and the pass that fills the condition) now sits in its own `plot` namespace, and the engine's error type in `engine`. The core's declarations for Pascal's reading of the condition still name these types without qualification, so the core, the page and the tests no longer compile. The core's header and its users should name the plotting types through their namespace. Nothing in behaviour should change: the same pixels, the same fills, the same comparisons.

The header in `oblast::core` declares the functions that read the condition as Pascal and as the student's program does. `PascalColumns` and `PascalRows` take a `PlotState`. `PaintStudentAnswer` paints a `PlotState`. The two `RefillCondition` overloads take a built `PlotState`, and one of them also takes a `BuildHost`; both return an optional `Picture`. `ComposePascalPicture` and `PascalRings` work on `Picture`s. All of these names are unqualified. That worked only while the plotting types could be found from inside `oblast::core`. Now that they live in `plot`, unqualified lookup from `core` no longer finds them.

My fix is to write `plot::` in front of each plotting type in these declarations. I could instead put a `using namespace plot;` or a few using-declarations inside `oblast::core` in the header. That would be a smaller edit, but the point of the new namespace is to keep the plotting names apart. A using-directive in a header would pull them back into every file that includes it, including the page's glue and the tests. Explicit qualification keeps the header honest about where each type comes from and costs only a prefix.

Other files need the same treatment. The definitions in the source file must match the declarations: `PixelsPerUnit`, `PascalColumns`, `PascalRows`, `PaintStudentAnswer` and `RefillCondition` take `plot::PlotState`. Inside them, `kWhite` and `kFillGrey` become `plot::` names. `FillCondition`, `ConditionFromField` and `PassStopped` become `plot::` names, and the caught `EError` becomes `engine::EError`. `kPascalRuntimeRed` stays unqualified, which suggests it is the core's own constant, though I still need to confirm where it is declared. The web session's `plot::PlotState state`, `ToRgba` and the pictures built in `ReadAsStudent` need the prefix too. So do the tests' `plot::QuietHost`, `plot::Picture` and colour constants. Other users of this header probably need the same look.

The default arguments stay as they are: `everywhere = nullptr` on both `RefillCondition` overloads, and on `ComposePascalPicture`. The two overloads must still resolve the same way. One has `plot::BuildHost&` as its third parameter and the other has `plot::Picture*`. A call such as `RefillCondition(s.state, condition, &everywhere)` passes a pointer, which cannot bind to a host reference, so it still picks the overload without a host. A call with a `plot::QuietHost` picks the host overload. Qualifying the names does not change overload resolution, because the types themselves are the same.

Tests should show that nothing changed except the spelling. The existing core tests already check this. They check the grey and white pixels of a drawn picture. They check that the program's own refill matches the full fill after a faulty function line, and that a condition which does not compile fills nothing. They also check that the exam map colours only what the fill may touch. If these compile against the qualified names and pass unchanged, the namespace move has not altered any pixel.